The test sources don't match the project's formatting conventions. Some include lines and using-declarations are out of order, and some statements are wrapped by hand where the formatter would lay them out differently. Bring the tests in line with the formatter so it produces no churn and style checks stay clean.

In the attribute-commands test, the EXPECT_EQ that compares the last entry of the zee page's PageData with chosen->valueLine is split across two lines. The formatter's column limit seems to allow it on one line, which is probably what it wants. Other test files have similar drift. The "support/..." includes sit ahead of includes that sort before them. A using-declaration for TestDatabase comes before TempDir. A brace list of menu names and an OpenDocument call are wrapped in ways the formatter would not choose.

I'm applying only what the formatter itself would produce, and I'm not adding any hand-chosen wrapping or grouping of my own. If I did, it would differ from the tool's output and get reformatted on the next run. Nothing here changes behaviour. The assertions, their order and their values stay the same, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave every file untouched.